The desktop shell unpacks its runtime payload only after GTK and WebKit have come up and the start-up sequence reaches that step, so the two waits add up. The unpack should overlap with toolkit start-up, and the test harness needs a way to exercise that path the way the real entry point does.

Today main() calls build_application with only an executable override, and run_startup_sequence calls unpack_runtime_payload once the resource directory is known. The unpacker needs neither GTK nor WebKit, so main can start it from running_executable_path before building the app. It passes the handle in, and AppState keeps it behind a lock. The first start-up run swaps it out, and a retry unpacks afresh. Adoption has to check that nothing moved under it. Node path, payload dir, working directory and the sorted environment must all match, with DESKTOP_STARTUP_ID left out because GDK removes it. On a mismatch it falls back to a fresh unpack.

In this test header, run_real_app must take an optional EarlyUnpack, defaulting to nullopt so existing callers keep working, and forward it to build_application just as main does. Tests should pin down two cases. An early unpack that matches gets adopted by the first run. One started under different conditions is discarded and replaced by a fresh unpack.